Applying the port-based QoS priority form can leave the switch half-changed. If the chip refuses one port's rule, for example because the priority has no queue, the earlier ports already carry their new priorities and the later ones do not. The form should apply all of its ports' priorities or, on any refusal, leave every port as it was.

Today the port form's page calls `qos_port_mod_priority_by_index` once per port and stops at the first failure. Every port before the refused one keeps its new rule, so the switch ends in a mix that nobody asked for. Each call also waits for the unit lock on its own. I want one manager call that takes every priority together. It should hold `qosmgr_lock` and the `DxpUnitLock` once, rebuild only the ports whose priority changed or that have no entry, and remember the old priorities. If a rule is refused, it walks back over ports `0..failed`, restoring each changed port's old priority and rule. Outside the port mode it changes nothing and returns 1, like the single-port setter. A `count` above `board_num_uports` or `kMaxPorts` is rejected.

The web page then calls this in place of its per-port loop. The test should set 52 priorities, which gives 52 rules. It then changes port 3 to 7 and makes port 30 unbuildable with priority 9. It should expect 0, still 52 rules, and every port reading back `i % 8`. It should also check that a count of 53 is refused.